Every request sent over TCP first checks the socket for a closed connection or reply leftovers. That check is a system call, and under wine it is slow, so bulk transfers such as record after record or chunk after chunk pay for it on each request. Skip the check where it cannot find anything, without losing resync after failures or detection of a connection the instrument closed.

Today WriteLink calls tcp.DiscardPending() before every send whenever the link is connected. It does two jobs. It clears a late or refused reply, which would otherwise be read as the start of the next one and shift every later reply by one. It also finds a connection the instrument has closed. Between back-to-back exchanges it finds nothing: the last reply was taken whole, nothing is owed, and the link never stood idle. So I keep the check whenever it could matter. That means before a request's last try (s.lastTry == 1), since a format or reset gets only one try and nothing could recover it from a dead socket. It also means while s.unanswered.count > 0, and whenever the instrument has not been heard within a short idle gap.

Tcp_Socket needs to remember when it last received bytes. A new connection counts as not heard, and I keep the gap in a constant. A failed try must always leave the check due for the next one. Only the gap covers a try after a broken header, so I'll static_assert that the gap is shorter than kRetryPauseMs. Tests should count socket probes for several cases: back to back, after an idle gap, a request's only try, a peer close while idle, and the try after a silent or broken-header reply. They should also show that a request never goes into a connection the peer has half-closed.